When opening the clinic store or the clinic database fails, the error goes to the caller and nothing keeps a record of it. We want a readable per-thread count of failed openings, for diagnostics or retry decisions, while callers still receive the original error.

OpenClinicStore picks SQLite when ClinicConnectionString() is empty and Postgres otherwise. OpenClinicDatabase opens the store and then runs CreateClinicSchema. Either step can throw DbError, which goes straight to the caller, so nothing records how often opening fails. I could put try/catch blocks in each function, but that repeats the same code. Instead I'll wrap each body in a small helper in an anonymous namespace. The helper takes a lambda, catches DbError, bumps a counter, and rethrows with a bare throw so the original exception reaches the caller unchanged. A public accessor returns the count.

I'll make the counter thread_local, since connections are probably opened per thread and a plain global would need synchronisation. Only DbError is counted; any other exception passes through untouched. The header needs the accessor declared. A test should force a failure, for example a bad connection string or a schema error, and check that the same DbError still reaches the caller and the count goes up. A successful open should leave the count as it was.